The slope and relative-position pages take the typed line equations only as coefficients and always rewrite them. So a line the user already typed as y = mx + b is still rewritten into reduced form, as if it had been given some other way. Each page should work from the equation as the user typed it: it should skip steps the typed form already covers and keep the user's notation. The inclination answer should read as "α ≈ …" rather than a bare angle, and the vector names should render as real vectors. The shared "coincident points" stop and the slope line should match the other line pages.

Today `solveSlopeOfLine` and `solveRelativePosition` take a plain `Line`. The first strips the residue with `withoutResidue`, stops through `stopsOnNoLine`, and simplifies with `simplifyGivenLine`. It then always calls `reducedLineEquation` and hangs the line's figure on the last step. Whatever the user typed is lost at the door. A line typed already solved for y still gets a "reduced equation" step that only repeats it. The other line pages are moving to a `GivenLine` that keeps the typed form, opened through `openGivenLine` with a `LineUse`. The two-line frame already takes a `LineUse`, so this file has to follow.

For the slope of a line I open the given line with `LineUse::Reduced`. If the result is empty, the helper has already stopped the solution and I return. Otherwise I call `reducedLineEquation` only when the line is not already solved. That leaves a case I must guard. A line typed in reduced form with nothing to simplify may produce no steps before the slope step. Calling `s.steps.back()` would then be undefined, so the figure on the last step is attached only when steps exist. To keep the figure visible in every case, the `SlopeOfReduced` step carries the line's figure itself. Its slot becomes the equation m = value instead of a bare value, so it reads as a statement. The vertical case, `r.b` zero, still goes to `verticalSlope` unchanged. Relative position just passes `LineUse::General` through `twoLineFrame`.

The slope-through-two-points chain is built three times: twice in `equalSlopes` and once in `solveSlopeThroughPoints`. The line pages build a near copy too. I'd rather use one shared `slopeChain` taking the solution, the slope's name, and the two named points, than keep the local `slopeLine`. The separate `environment.bind` calls for m, m_AB and m_AC go away. That is only correct if `slopeChain` binds the named slope itself. I'll confirm that before relying on it, and also check that an empty name gives plain m. The coincident-points stop repeats three statements that `stopsWith` already bundles, so I use it here as the line pages do.

In `inclinationSteps` the non-notable branch stored the degrees-minutes-seconds value in `said` and also appended it to the chain. The spoken answer should be a relation, α ≈ d°m′s″, so `said` becomes that small chain. The long chain now appends `degreesMinutesSeconds(amplitude)` directly. Reusing `said` there would nest a whole chain inside it. The notable branch is untouched.

`vectorName` built a symbol with a combining arrow. That renders poorly and is not recognisably a vector to the renderer. The kit's `vector` constructor is the right node. The frame lambdas change to `d.givenLine(0)` and `d.givenLine(1)` so the typed form reaches these functions.

Tests should pin several cases. Typing y = 2x + 3 gives no reduced-equation step and still shows the figure and m = 2. Typing 2x − y + 3 = 0 still gives the reduced step. A vertical line still reports an undefined slope. Coincident points stop with `Verdict::CoincidentPoints` under "Resultado2". Collinearity by slopes still binds m_AB and m_AC, since later steps may look them up. For a non-notable slope, the answer reads α ≈ with degrees, minutes and seconds. Relative position should produce the same verdicts for general-form input.